Saving an event file always replaces it on disk, even when the new contents are byte-for-byte what the file already holds. Each such save costs a full replacement and an fsync, and it gives the file a new identity for no reason. An identical save should leave the existing file untouched, while a real change should still replace it as before.

Today EvFile::writeBytes goes straight to a QSaveFile with the direct-write fallback turned off, so every call writes a temporary file and renames it over the target. It does this even when the bytes match what is already there. I want it to compare first. If the file's size equals the byte count and its contents read back equal, it returns true and does nothing else. The size check runs first, so a file of a different length is never read. A missing file or one that cannot be opened simply falls through to the normal replacing write. I keep the check inside writeBytes instead of in its callers, so every path that saves event bytes gets it. FileHive::flush gets a matching check in the same effort.

A test should show this through inode identity. Write "one", note the inode, and write "one" again: the inode must not change. Then write "onf", which has the same length but different bytes. This must give a new inode and read back as "onf", which proves that a same-size difference still replaces the file.